When a conversion is interrupted and resumed, the saved progress keeps only each segment's text. The resumed run can then cut the file differently, and the per-sentence and per-word times of segments already done are lost. Resuming should keep both. Progress saved before this should still load.

RunProgress currently stores, per segment, whether it is done, whether it produced text, and that text. Its JSON record holds path, size, modified time, language and segments. A resumed run sends only the missing segments, which is right. But nothing records how the file was cut, so a resumed run may cut it differently. Nothing records the recognised sentences with their times either, so a document's timings record cannot be built for segments recognised before the interruption.

I'll add the cut plan as qint64 centiseconds, plus a per-segment vector of TimedSentence. setSentences ignores an out-of-range index, and the sentence vector is sized to segmentCount in the constructor. Both are optional on read, so older records still load. In fromJson, any non-number cut clears the whole plan rather than keeping part of it. Unreadable per-segment times leave that segment's sentences empty, and the segment's text is kept either way. I reuse Timings::sentencesToJson and sentencesFromJson so the format matches the timings records. The header needs timedtext.h. Callers that cut and resume still need a look so they save and reuse the plan.

Tests should round-trip cuts and sentences. They should load a record that has neither, reject a bad cut entirely, and ignore a malformed times entry while keeping its text.